The routing comment still describes the CPU small-matrix path as a hybrid: Eigen's two-sided Jacobi up to 256 elements and LAPACK gesvd above that. This is out of date now that the path goes through the Jacobi method's thin SVD. The comment should state what the code does so readers are not misled about which algorithm runs.

The comment above kJacobiDecompositionMaxElements names JacobiOrGesvdThinSvd and explains it as Eigen's two-sided Jacobi up to 256 elements with LAPACK gesvd above. Callers of that function are being switched to JacobiMethodThinSvd. That covers DecomposeOnCpu, the import-split Decompose fallback and the SVD tests. Once that happens, the comment names a function the CPU path no longer calls. Its 256/gesvd split probably no longer describes the behaviour either. I have not confirmed whether the old function is removed or only unused, so that still needs a look.

I am only rewriting the comment. It now says pairs up to this many elements use JacobiMethodThinSvd and larger pairs use divide and conquer unless the run forces Jacobi everywhere. The threshold values (4096 for both constants) and the ChooseDecompositionMethod declaration stay as they are. I am also dropping the gesvd and gesdd names, so the comment does not promise LAPACK routines I have not checked. Nothing here needs a new test. The renamed calls in the existing LapackSvdTest cases still have to cover tall, wide, rank-deficient, empty and non-finite inputs.